The draw archive type and its global accessor share the name "archivio" with the archive window class. Inside that class's code the accessor has to be written as ::archivio(), and names like programma().archivio read ambiguously. The in-memory store of draws, its accessor and the program field it lives in should have names that cannot be confused with the window. The rename should be applied throughout the sources and tests.

Today the draw store is the type Archivio, reached through archivio() and held in programma().archivio. The archive management window is a class that is also called archivio. Its methods, such as MostraEstrazione, aggiornaElenco and CaricaCalendario, must therefore call ::archivio() with the scope qualifier to get the data rather than the class, which is fragile and hard to read. I am renaming the type to ArchivioEstrazioni, the field to programma().estrazioni and the accessor to archivioInMemoria(). Once the data names are unique, the window keeps its class name and no longer needs a global qualifier to avoid a collision. Other windows are also being wrapped in their own namespaces, for example amboltre, so leaving the short generic name at global scope invites the same ambiguity to spread.

This is a mechanical rename with no change in behaviour. Every use of data(), numero(), progressivoMese() and numeroEstrazioni() stays the same and only the accessor changes. In this test file the helper dueCasi() now returns ArchivioEstrazioni. The test-builder method archivio() on EstrazioniDiProva becomes estrazioni(), so both dueCasi() and the call to apri() follow it, and the expected date comes from archivioInMemoria().data(2). The existing expectations already pin behaviour down: the cell values in LaRigaDiUnCaso and the adjacency case must still pass unchanged. Other callers, such as archivioRealeCondiviso(), still need a check.